Popups, dialogs, menus and tool tips ignore the application's padding: the style's per-side padding always wins. The application's padding on these items should take effect just as it does on ordinary controls. A padding that is NaN or infinite should never leave a side laid out at that value.

A popup is not a QQuickControl, so the applier has no control to ask which sides or shorthands the application really set. When it has no such control, watchShorthands falls back to asking whether shorthandValue is non-zero, and explicitlySet answers only for template controls. But the popup keeps its sides in its own item, popupItem, which is a QQuickControl. I'll hold that item in a QPointer, so it reads as null once it is destroyed. A sidesControl() helper returns either the control or that item, and watchShorthands reads hasHorizontalPadding and similar flags from it. For popups I'll also watch the shorthands from the constructor, since there are few of them. Once this works, the Popup, Dialog, Menu and ToolTip entries in the awaitingMend table can go.

yielded() uses a switch that pairs each side with Padding or its axis shorthand. I'll move that pairing into followedShorthand(slot) so that update() can share it. There is an edge case. Suppose the style gives no value for a side and the shorthand that side follows is not finite. Then the side would be laid out at NaN or infinity, and every reset would report it as changed. In that case I write zero, but I watch the slot first, so a side the application sets itself still wins. Tests should cover these cases: application padding on each popup type beats the style, a NaN or infinite shorthand gives zero sides, and an explicit side set by the application survives a non-finite shorthand.